The report-printing helpers for page footers, heading cells and body cells sit in the low-level toolkit library today. They depend on print-setting state and report documents, and they are used by report windows and list reports, so they belong with the application framework layer instead. The wanted outcome: these printing helpers, and the settings guard they use, move into the framework layer under its namespace. Report windows, list reports and the benchmark then pick them up from there. Printed output stays exactly the same.

This file builds the boxes of every report page through three functions in namespace toolkit: zqPrintPageFooter, zqPrintHeadingCell and zqPrintCell. It includes its own header and PrintSettingsGuard from toolkit. It also calls printClockNow and zqHasText unqualified, because they live in the same namespace. Report windows and list reports already move into framework, so printing helpers kept in toolkit point the wrong way. The zqPrint headers should sit beside the code that uses them.

The file moves to the framework namespace, and its own header and PrintSettingsGuard now come from framework. printClockNow, zqHasText and FieldValues stay in toolkit, so once the enclosing namespace changes, those calls need an explicit toolkit:: prefix. The alternative is a using-declaration. I prefer explicit qualification, because it keeps the layer boundary visible at each call site. The using-declarations for report::ReportSetting and report::rgbLong stay as they are. No behaviour changes: the footer widths, the font sizes and the two-line heading logic are untouched.

The other zqPrint source files change the same way: the files with zqPrintStart, zqPrintFinish and zqPrintPreviewKey, and the one with zqPrintSetView, which qualifies zqIsBlank. PrintSettingsGuard, PrintWindowControls and frmzqMsgBox move to framework too. Callers such as ListReport, ReportWindow and the bench include framework/zqPrint.h and call through framework::. Anything else that still includes toolkit/zqPrint.h or names toolkit::zqPrintCell still needs a search, and the build files need the moved sources listed in the right library. A test should show that report output, such as footer text and cell placement, matches what it was before the move. A build check should confirm that toolkit no longer depends on report-printing code.